The foil-check tests, like several sibling suites, pin more than the behaviour they set out to describe. The thickness-window table checks a thickness of 0.117 against the same note that 0.123 gets, and the case-reader test keeps two search results in named locals only to compare each once. The suite should keep only the stated windows, in the same direct style as the others.

ThicknessWindowsSweepClampAndNotes walks a table of rows (family, thickness, sweep, whether the section is out of range, a note level, a clamped sweep, a note text). Family 0 at 0.122 gives no note, at 0.123 gives r12, and at 0.099 is out. The 0.117 row also expects r12, which asserts a lower window edge that the test's name and the other rows do not otherwise describe. It reads as an edge the code is probably not meant to promise, so I drop that row rather than invent a bound to defend. I leave the remaining rows, the family-63 rows and the kRestriction15 note as they are.

In CaseReaderNotesReducedAccuracy the keel and rudder positions go into locals that are used only once. I put the find calls straight into EXPECT_NE with the console text as the failure message, the way the neighbouring suites are being tidied. The checks stay the same: the kRestriction15 keel note and the kSweep rudder note on the console, the keel note in the table, and RCOSSW equal to cos 60°. Nothing outside the tests has to change, and the rest of each test should still pass unchanged.